The check that skips numbered list sections in `repairSettingsFile` is a long lambda packed inside the `std::any_of` call, and the statement overruns the line width the project keeps to. It should read cleanly within that width. Behaviour must stay exactly as it is.

In `repairSettingsFile`, the loop over the shipped sections skips any section that matches one of `settings::keys::numberedSections`. The match is case-insensitive, and the section is skipped because a numbered list has to be restored whole or not at all. Right now the comparison lambda is written inline inside `std::any_of`, so the condition is hard to read and runs past the line length. I will give the predicate a name, `isSection`, define it just above the `if`, and pass it to `std::any_of`. It captures `section` by reference and does the same `compare` with `Qt::CaseInsensitive == 0`, so matching and the `continue` behave exactly as before.

Other files are probably getting the same line-width cleanup, where long assertion and table lines are wrapped. No new test is needed because nothing changes in behaviour. The existing repair tests should still pass, and those that matter most here are the ones where numbered sections are left alone while missing keys in other sections are filled in from the shipped file.